The table window is still an empty placeholder sheet. The real grid view, its printing and its question about which length unit to use are arriving now. Printing, print preview, page setup and the units question all need dialogs. Today page setup opens a Qt dialog directly in the application object, so tests cannot answer it and would block on a real window. I want every one of these dialogs to go through the prompt layer, so that tests can script them and count them.

The prompt layer already covers message boxes, file dialogs, the folder browser and the link settings sheet. Tests replace it with a scripted double. Printing and the units choice are the gaps. `OnFilePrintSetup` builds a `QPageSetupDialog` itself, and the coming `CTableView` will want to ask for metres or millimetres and to run print and preview. I add four virtuals to the interface: choose a length unit, print dialog, page setup, and preview. `OnFilePrintSetup` and the child frame's unit prompt will call them, and the real implementations live in the Qt layer.

Preview cannot simply return an answer, because Qt's preview dialog asks for its pages by emitting `paintRequested`. So I pass a painting callback that draws on whatever printer the dialog hands over. The test double can then call that callback itself to exercise the page painting. The unit choice returns an int: 1 for metres, 0 for millimetres, -1 for cancelled, taken from `CUnitSelDlg::m_nUnit` when the dialog is accepted. The table always prints whole, so the print dialog hides page range, selection and current page. The preview is sized to the owner's window, with a fallback size when there is no owner.

The test double keeps a queue of unit answers; an empty queue means cancel. It has optional functors for print, page setup and preview, and counters for unit questions, print dialogs and previews. Tests should pin down that an unanswered print dialog counts as cancelled, and that the preview hands the real painter to the script.